Our VST3 processor tells the host nothing useful about silence. Every block it clears the silence flags on all output buses, even when a channel came out as nothing but zeros, so hosts can never skip downstream work for quiet channels. It also never states which process-context fields it actually uses, so a host that asks has to fill the whole context every block, although only the play/stop state is read. Silent output channels should be flagged as silent, and the plug-in should tell the host it needs only the transport state.

Right now `BlockRenderer::Render` zeroes the output channels it does not play, then sets `channel_silence_bitset` to 0 on every output bus. The host always sees every channel as carrying sound. The only context field `Render` reads is the playing bit of `data.ctx->state`. Because the instance answers no process-context-requirements query, a host that supports the query probably assumes every field is needed. I see two separate gaps, and both are about letting the host do less.

For silence, I'll keep the reset of all buses to 0 and then overwrite bus 0's bitset with a computed mask. I'm not trusting anything the plug-in reports, so I check the real samples. Any channel at or past `buffers.channels` was just memset, so I can mark it silent without reading it. For the other channels I need a scan that works on both float and double buffers, picked by `doublePrecision`, and that quits early. A channel with sound should normally fail within its first few samples, so I test a short run of samples with no branch inside, return after the first run that holds a non-zero, and check the leftover tail one sample at a time. The mask is 64 bits wide, so I only look at the first 64 output channels. Other buses keep 0. A negative zero compares equal to zero and counts as silent. A NaN counts as sound, which is the safer way to be wrong.

For the context, I'll give the renderer a constant that names the transport-state requirement, right next to the code that reads it. The instance returns that constant from a new interface entry and answers its iid in `queryInterface`. The header comment and the instance's face list also need updating.

Tests should cover these cases. An all-zero channel is flagged silent. A channel whose only non-zero sample sits in the leftover tail is not flagged. Unplayed channels are flagged. Both float and double buffers behave the same. Buses other than bus 0 stay 0. The requirements query returns only the transport-state flag.